On the third-party demands page, the queue of cross demands and the copy beneath it need their behaviour pinned down. A row that is selected by a refresh, not by the user, should show its cross-demand label and the buyer's terms, but leave the copy clean and the edit button disabled. If the user then changes one sort's volume, only that volume field and the lot total should turn red, and the copy becomes dirty. A real click on the row should drop those edits, clear the red and load the buyer's terms ready to send. Regressions here let stale or half-edited terms go out unnoticed.

The existing test already checks that a user click on the first cross-demand row, through sgPer3CrossDemandsSelectCell(0, true), shows lbPer3CrossDemand, sets bPer3Dirty and enables btnEditDemand3. It says nothing about the other path, where the selection comes from a refresh (the false argument). That path should load the terms but wait for the user. So I first assert that the label is hidden, then make the non-user selection. After it, the label must be visible, bPer3Dirty must be false and btnEditDemand3 must still be disabled.

Next I want to prove that change highlighting is per field. Not every one of the six edPer3Value spin boxes is enabled for a given demand, so I look for the first enabled one instead of hard-coding an index, and I assert that one exists. I lower its value by one and emit editingFinished myself, because a plain setValue in a test does not go through the user's finishing signal. I then check that the copy is dirty, that this edit and edPer3LotValue carry the #FF0000 red in their stylesheets, and that no other volume edit does. The red check is a small lambda that reads styleSheet, which keeps me from depending on the styling code any further.

Finally the existing user click runs on top of these edits, and I add one check that the edited slot is no longer red, so the click really drops the edits rather than merging with them. The assertions after the click stay as they are. The queue and copy now sit in a vertical splitter, splPer3Queue, in place of a grid with fixed minimum and maximum heights. These assertions go through findChild, so the new parent in between should not affect them.